The plain ranking and the robust ranking each carry their own copy of the same loop for scoring models from the image. It splits the blocks into groups, optionally spreads the groups over threads, keeps per-thread rows, and fills and scores each block in turn. The group size constant is also duplicated. I want this walk to live in one place next to the lanes, so both rankings only supply the per-block scoring and any fix to the walk applies to both.

Today `CPlainRanking::ScorePieceFromImage` and `CImageRobust::LogLikelihoods` each do the same walk. They choose `perGroup` (all blocks when the input is small, `kBlocksPerGroup` = 8 otherwise) and count the groups. Each group then takes a `thread_local CLaneRows`, gets cursors from `CursorsFrom(begin * kLanes)`, resets the rows, and calls `Fill` then its own scoring for every block. With one group this runs inline, otherwise through `ForEachInParallel`. Only the threading threshold, the per-block scoring and the way the rows are reset differ: plain calls `rows.Reset(text)`, robust calls `Reset(chunk.PairCount(), chunk.TripleCount())`.

I'll give `CImageLanes` a `ForEachBlock(blockCount, threads, score)` that owns the grouping, threading and rows. Each caller keeps its own threshold and passes only a yes/no for threading. So the lanes can reset rows without the text, I'll record `PairCount` and `TripleCount` from the key spans at construction. This assumes `Reset(text)` matches `Reset(pairKeys.size(), tripleKeys.size())`, which still needs a look. I'll take `std::function` rather than a template so the body stays in the .cpp with `kBlocksPerGroup` and the parallel include. One indirect call per block is small next to a fill. Because `score` may run on several threads at once, each block must write only its own sums slot, as both callers already do.

For edge cases: robust used to skip work when `sums` was empty. With zero blocks the group count comes out 0, so the walk goes to `ForEachInParallel(0, …)`, and I need to confirm that does nothing. Tests should pin that threaded and unthreaded results match, including when the block count is not a multiple of 8, and that zero models work.